The threaded metafile stress program does not test what it claims. Its cold mode should let a worker thread be the first to fill the font database, but the GUI thread shows a label before the workers start, and laying out that label's text probably fills the database first. I also want a second mode that matches the real window: the GUI thread fills the font database first but draws nothing before the workers run. That is the order a user actually hits, and races in it can go unnoticed today.

At present, main parses --threads, --rounds, --side and --cold. Unless cold is set, it plays each picture on the GUI thread to get the reference hashes. Then it creates a QLabel, resizes it and shows it, and only after that starts the worker threads. Showing a label lays out its text, and that probably touches the font database. So even with --cold, the GUI thread has likely used the database before any worker runs, and the "worker fills it first" case is never exercised.

I will move the QLabel's creation and show() to after the worker threads are launched, just before the tick timer, with a short comment explaining why it sits there. In cold mode the first font database use can then come from a worker. I will also add the new option as its own flag. It sets cold, so the reference plays are skipped and the GUI thread draws nothing up front, and it also sets a filled flag that makes the GUI thread call QFontDatabase::families() before the workers start. That fills the database the way the window does without rendering any text. I prefer this to a new flag that skips the reference plays on its own, because the deferred-reference handling for cold already exists and I reuse it. I still need to check that this path correctly computes the references later for both modes. The header comment and usage line must document the option as mutually exclusive with --cold.

To check the result, I want to run under ThreadSanitizer in three ways: the default order, --cold and the new option. The per-thread hashes must match the GUI-thread reference in every mode, and TSan must report no races in the font database fill or in the label layout that now runs alongside the workers.